The SHA-256 code names its dispatch choice `Sha256Kernel`, and the selector `sha256_kernel()`. What it actually picks is which CPU instructions the compression runs on: the portable code or SHA-NI. "Kernel" reads as if it names a particular compression routine, which makes call sites such as the deterministic seed derivation harder to follow. Rename the public names to say what they select, with no change in behaviour.

Right now `Sha256Kernel` has two values, `portable` and `sha_ni`. `sha256_kernel()` returns `sha_ni` when `sha256_kernel_available` says so, and otherwise `portable`. That check caches `detail::sha_ni_compiled() && cpu_has_sha_ni()` in a `constinit Immortal<bool>`, and `portable` always counts as available. `compress` and `compress_pair` branch on the value. With `sha_ni` they call `detail::compress_sha_ni_1` or `compress_sha_ni_2`; otherwise they fall back to `compress_portable`, once per block. The routines themselves are the real kernels, so naming the enum "kernel" blurs two different things. I'm renaming the type to `Sha256Instructions` and the selector to `sha256_instructions()`, and leaving the bodies untouched. I'm keeping `sha256_kernel_available` under its current name to keep this step small, even though its parameter type changes.

Every caller has to follow the rename. `Seed::deterministic_seed` takes the enum as a parameter, so its type changes; its parameter can keep the local name `kernel`. Other users of the old names, including the header and tests, still need a look. Since nothing behaves differently, tests should pin down three things. `sha256_instructions()` still prefers `sha_ni` only when it is available. `portable` is always available. `compress` and `compress_pair` produce identical states under both values on known vectors.